The scoring header keeps its own copy of the mask codes (-2 excluded, -1 counts with the galaxy, 0 sky), while the galaxy search already has names for the same values. Two definitions of one convention can drift apart without anyone noticing. The pflag value is also called `galaxy_value` in the band structs and chi-square signatures, which does not match the galaxy code. Mask codes should have one definition, and the naming should be consistent, with no change in which pixels count.

Right now `is_good_pixel` and `in_galaxy_region` compare the mask against the header's own `kMaskExcluded`, `kMaskGalaxy` and `kMaskSky`. Both reject -2 first, so an excluded pixel stays out even when a band's galaxy search returned -2 as its value. `is_good_pixel` then accepts -1, the galaxy value or 0. `in_galaxy_region` accepts only the galaxy value or -1. The header's codes probably duplicate what "fit/galaxy.h" already provides as `kExcluded` and `kWithGalaxy`. I will include that header and use those names, and check that they equal -2 and -1 exactly, because the tests compare them exactly. I don't want to move the constants out into a third shared header; the galaxy header is where the convention belongs. The sky code has no counterpart there, so I will write it as a literal 0 with a short comment rather than keep a lone local constant.

Alongside that, I will rename `galaxy_value` to `galaxy` wherever it carries pflag. That covers the `ScoredBand` and `SearchBand` fields, the parameters of both predicates, `mean_over_good_pixels`, and `reduced_chisq_ccd` and `reduced_chisq_sigma` in both declaration and definition. It also covers their uses in `sum_terms`, `bands_of`, `render_normalised`, and the likelihood test that sets the field to -2. The build will flag any use I miss. Behaviour must not move. The existing test, where excluded pixels stay excluded when the galaxy value is -2, should still pass unchanged apart from the field name, and it is the one that pins the ordering of the exclusion check.